When the overview scrolls near tiles that were dropped to save memory, asking for them again currently pauses the thumbnail loader, so the window has to wait for a round of decodes before it carries on. Dropped tiles near the view should be asked for again without that wait. A request made for a list that has since changed should have no effect.

Today OverviewPage::remakeDroppedNear gets the dropped indexes from the model. It then calls loader_->pause(), invalidates each index and resumes. Pause waits for every lane to finish its current work, so the GUI thread blocks on decodes just to mark a few entries undone. I want a call that can be made at any time: it only records the request and wakes the loader. The loader thread applies the invalidation itself between rounds, in run() and in workThroughList(), where it already owns done_. Each request carries the generation it was made for. Because the queue is drained later, the list may have changed by then (a removeAt, for instance), and an old index would then mark the wrong entry. So when the queue is drained, any entry whose generation differs from generation_ is dropped. An atomic flag keeps the common empty case from taking the mutex.

The test runs a six-picture list to completion, then asks for 1 and 4 again. It checks that exactly those two come back in that order. It then changes the list through a pause and removeAt, waits for the new generation to finish, and asks with the old generation. It checks that no further tiles arrive.